The main window's firmware updater, Timecode/Transport window and meter-bridge windows are placeholders today. The updater never opens, and the check that refuses to quit during an upgrade always answers "not upgrading". The timecode window is never made, so its enabled state, target console and saved position go nowhere. No meter bridge can be opened because none is ever created. These windows need to work for real: the updater opens modally over the main window for the chosen console and .kup file, timecode and bridges show, hide and keep their settings, and quitting is refused while firmware is being written.

Right now most firmware, timecode and meter-bridge hooks on CMainWindow are empty bodies. The "is visible", "upgrading" and bridge-create hooks return false or nullptr, and timecodeIsEnabled just hands back mMTCEnabled. The comments above the stubs already describe the intended behaviour: dialog flags, modality, title, position, who owns each window. The job is to make the hooks forward to the real window classes and to the firmware manager, and to leave the rest of the main window's logic alone.

For the firmware window I create it with the main window as parent and Qt::Dialog, and pass mScreenShotProgress along. I make it window-modal, give it the kUpdaterCaption title, move it to (150, 150) and have it refresh its mixer file info. Window-modal, not application-modal and not modeless, is the point: while it is up, nothing in the main window can be started, and a backup least of all. I'll rewrite the comment to say exactly that. firmwareShowAt refreshes the file info again before moving to the requested point and showing, because the attached consoles may have changed since the window was created. Target, KUP file and timer updates pass straight through. firmwareUpgrading asks CFirmwareManager::IsUpgrading() and does not keep its own flag, so the quit refusal follows the manager's real state.

The timecode window has no parent and is a Qt::Window. It gets its title and starts hidden, and timecodeDelete deletes it and resets the pointer to null. Since it can be gone, or not made yet, I guard hide, isVisible, setEnabled and isEnabled against a null pointer. timecodeSetEnabled keeps storing mMTCEnabled and also forwards to the window. timecodeIsEnabled prefers the window's own answer and falls back to the stored flag when there is no window. Show, set-target, read-settings and save-settings are not guarded. I expect they are only called while the window exists, but the call sites still need a look to confirm that. On show I raise and activate the window only when it is not already active, as the comment asks. Reading settings loads from a fresh CKDASettings and then passes the restored position through checkOutOfBounds, so a window saved on a screen that is no longer attached comes back onto a visible one.

meterBridgeCreate builds the bridge with no parent, the token and Qt::Window. The main window keeps, titles, hides and deletes it, as the existing comment says. Restore and save static_cast the QWidget back to the bridge type. That only holds because meterBridgeCreate is the one place that makes these widgets. I prefer that to widening the hook signatures, which the surrounding code shares.

Elsewhere, IsShowingMeterBridgeWindow is asked on the dispatch thread, so it should ask the bridge class's thread-safe shown flag and not read widget state. Quitting now cancels any running transfers and destroys the firmware manager after the event queue stops. The lost-connection handling should ignore ports closing while an upgrade runs or after it has succeeded, because the console reboots. The project manager's status lookup has to tolerate a console that has just gone. I should look over those sites when I wire this up.

Tests should check several things. The updater appears modally, titled, with the .kup from the command line selected, and pressing Update while it is upgrading blocks quitting. The timecode window shows in small and big mode and keeps its enabled state across create and delete. A bridge for a given console opens, grabs cleanly and saves and restores its settings. Quitting while a backup waits for the card should still end cleanly with the firmware window in place.